A loaded function whose code contains a fusable sequence carries its bytecode twice: the verified original and a fused copy of the same length that the interpreter runs. The interpreter also builds a second 256-entry handler table just for fused code. This wastes memory on every such function, and it relies on an easy-to-forget rule that anyone who edits a function's code afterwards must clear the copy. Each function should keep a single code buffer in the interpreter's form, marked as fused, with the tests checking that form and still showing that fused and unfused runs behave the same.

Right now `FuseCode` takes the verified code by const reference, copies it, rewrites the copy and returns it, or returns an empty vector when nothing fused. The loader stores the result in `GSFunction::fusedCode` next to `code`. The interpreter fills `kFusedHandlers` as a copy of `kHandlers` plus the fused handlers. The comment on `fusedCode` tells whoever changes `code` later to clear it, and nothing enforces that. The copy is always the same size as the original and differs from it only at a few instruction starts, so holding both wastes memory.

I'm fusing in place instead. `FuseCode` takes a pointer, rewrites the sequence starts and illegal bytes directly, and returns whether any sequence fused. The loader stores that result in a plain `fused` flag on `GSFunction`, and the interpreter uses one table in which the fused opcodes have handlers that fail as illegal instructions in code that isn't flagged. I could have kept the copy and only dropped the second table, but then the copy and the stale-copy rule would remain. In-place rewriting is sound because every rewrite happens at an instruction start that the walk has already measured. `InstructionLength` is taken before the byte changes, so the walk always reads original lengths ahead of it.

One edge case changes behaviour. Illegal bytes at instruction starts become 0xFF even when no sequence fuses and the function returns false. Before, that rewrite was thrown away together with the copy. The `IllegalBytesAtInstructionStartsStayIllegal` test has to say so: `{fop, 0xFF}` returns false and turns into `{0xFF, 0xFF}`. The table-driven test also needs reworking. It now fuses a copy, expects the return value to equal `row.fused != 0`, and expects the first byte to be either the fused opcode or the unchanged original. It keeps checking that every later byte is untouched, and it checks `FusedLength` only for rows that fuse.

The run test is the harder part. Running "original code" used to mean emptying `fusedCode`, and now the original bytes are gone. Every fused sequence begins with `OP_PushLocal`, so I can rebuild the runnable original by walking the code and putting `OP_PushLocal` back wherever a byte falls in `[FOP_Compare, FOP_End)`. Bytes rewritten to 0xFF don't need restoring because they were illegal in both forms. A small `Original` helper does this and records the fused opcodes it meets in a set. It restores the byte before asking `InstructionLength`, so the lengths it uses are those of the original instructions. If a length comes back 0 it stops, which probably only happens at the closing 0xFF. `Run` then swaps each function's code and flag out for the original and `false`, and swaps them back afterwards with `std::tie`, which needs `<tuple>`.

The coverage test that collects every fused opcode becomes simpler. For each function, `fused` must equal whether `Original` changes the code, and the opcodes found along the way go into the same set that is compared against every opcode from `FOP_Compare` to `FOP_End`. Reporting `f->name` on failure makes the failing function easy to spot.

Other places need matching changes. The loader test should read the fused byte from `code` and assert the flag. The header comments for `FuseCode` and for the struct field need rewriting. The interpreter loses the copy-based table along with `<algorithm>` and `<iterator>`. I also still need to look at the interpreter for any place that picked between `code` and `fusedCode`, and at anything that builds functions in memory, since those should default to not fused.